The turn-file tests repeat the same point arithmetic, "the hex's origin plus (12, 20)", wherever they click inside a hex: when declaring combat, rotating a stack, sending a unit back to its start and moving a counter. The end-of-turn save test also carries a small struct whose flag only restates the dialog answer. Some values sit in named temporaries that are used once. This makes the tests harder to read than the behaviour they check. I want these tests tidied so each one says plainly what it does, with every expectation and every pass condition kept exactly as it is.

The fixture already has a Declare helper that clicks inside a hex by adding TPoint(12, 20) to MapBoard::HexOrigin(hex). The same expression is written out by hand in endOfTurnAndIntermediateSaves, for RotateStack and ReturnToStart, and twice in combatsAcrossSaves for MoveTopCounter. The offset has no meaning beyond "a point well inside the hex", so repeating it only invites drift. I'll add a static InHex(int hex) next to Declare that returns that point, and use it in Declare and at every other place that clicks inside a hex. It is static because it needs no fixture state. Where a test wants the hex origin itself, as in the expected return value of ReturnToStart, I'll keep MapBoard::HexOrigin, since that is a different point.

In endOfTurnAndIntermediateSaves, the Case struct pairs each answer with movedStaysMoved: IDYES goes with false and IDNO with true. That flag is simply "the answer is IDNO", which the test's own comment calls the turn going on. I'll loop over the two answers directly and derive const bool goesOn = answer == IDNO inside the loop. Both answers still run, each with its own CheckedHooks. The record expectation becomes CounterRecord(D6, goesOn ? D5 : D6, 0), which matches the old mapping exactly.

The ReturnToStart check currently stores the result in a temporary named back and then compares it with one of two origins. I'll put the call straight into the EXPECT_EQ and move the choice inside: MapBoard::HexOrigin(goesOn ? D5 : D6). This is the same value as choosing between the two origins. The call still runs once per pass, after the Records check, so the order of side effects on the board is unchanged.

In aCancelledOrFailedSaveReplacesNoFile, the hidden-file listing goes into a named QStringList and is then iterated. I can iterate the expression directly. entryList returns the list by value, and a range-for keeps that returned object alive for the whole loop, so only the QDir temporary goes away early, and nothing refers to it. The directory is read at the same moment as before, after the last save attempt.

The neighbouring test files get the same kind of trimming. One waitpid call passes nullptr for a status it never reads. One conditional EXPECT folds into a single expectation, relying on Read of a missing file giving an empty string, which is worth confirming in that helper. One write loop turns into a for loop. One test builds its off-grid file with TurnRecords::Bytes instead of patching bytes, and writes its copied files in a loop. I'll keep each of these as a pure rewrite too. The Bytes change in particular should produce the same off-grid position for unit 7 that the byte patch did. How Bytes encodes a record still needs a look to be sure.

No new assertions are needed, since the aim is to keep coverage the same. What matters is that every test still runs exactly the same expectations with the same values. I'll run the whole suite before and after and compare. Both answer passes of the end-of-turn test still have to report the "Kurvask  :  saved" caption, the 1760-byte file and the moved-unit behaviour. The combat tests still have to land their clicks in the intended hexes.